This file's line wrapping doesn't follow the project's agreed formatting style. It splits short boolean conditions across lines even where they fit on one. It should read the same as the rest of the codebase, so style-only noise stops showing up in reviews. Behaviour must not change.

Two expressions in ClickFace are hand-wrapped with a leading && or ||. The first is the key check in clicksOnKey, which accepts Space, Return or Enter. The second is the release condition in mouseReleaseEvent, which needs wasPressed, a left button and a release point inside clickArea(). Both probably fit within the project's configured column limit, so the formatter would join each onto one line. I'll run the shared formatter configuration rather than hand-edit. That keeps this file in step with the other controls and tests being reformatted alongside it, where braces, include order and using-declarations are also being normalised.

Nothing semantic changes. The operands, their order and the short-circuiting of && and || all stay the same. The pressed_ reset before the check and event->accept() afterwards are untouched. So no new behavioural test is needed. The existing click and keyboard tests should pass unchanged. The thing worth pinning down is a formatting check, so the file doesn't drift again.